Decompressing a bzip2 file into a target file currently has no cap on how much output it writes. A small input that expands enormously can fill the disk. Callers should be able to give a maximum output size. Going over that size should fail the whole decompression and leave no target file behind. Existing callers that pass no limit should see no change.

Right now `CBZip::Decompress` opens the source and wraps it in a `wxBZipInputStream`. It then hands off to `CopyAll`, which reads `kFileChunk`-sized buffers and writes each one until the stream ends. Nothing counts the bytes, so the output size depends only on what the compressed data expands to.

The natural place to enforce a cap is `CopyAll`, since it already sees every read. I'll add a `limit` parameter whose default is the largest `wxUint64`, keep a running total, and return false as soon as the total goes past the limit. The check comes before the write, so the chunk that crosses the limit is never written. An output of exactly `limit` bytes still succeeds, and one byte more fails. Because the default is the maximum, `total > limit` can never be true for `Compress` or other callers. `Decompress` gets the same defaulted parameter in the header. The header comment will promise the target is removed on failure, so I still need to confirm that the existing failure path in `Decompress` deletes the partial file. A test should cover three cases: output of exactly the limit succeeds, output one byte over fails with no target left on disk, and a call without a limit decompresses as before.